A session of several runs in one window is wanted. Between runs, the operator should see how the last run went: how it ended, its length, pulses and measured TR, missed or doubled pulses, missed refreshes, fixation-task hits and any warnings. Today those figures exist only in the log files, which cannot be read mid-session.

The log state already holds most of what the operator needs. It has the end kind, whether the run started, the start time, the missed-refresh count, the two task tallies, the lost inputs and the failure flags of the events and frames files. The pulse audit gives the pulse count, median interval and faults. What it lacks is the moment of the end, so log_run_end has to record `at` alongside `state.end`. I want one plain struct, read after log_run_end, rather than having the session code reach into the log's internals or parse the sidecar text.

Duration is only meaningful when the run started, so it stays 0 otherwise. A measured TR of 0 means it was not measured. A fault with `missing > 0` counts its missing pulses; any other fault counts as one doubled pulse. Hits stay empty when the fixation task is off. Warnings gather blocks past the scan, unlisted faults, lost inputs and failed writes. A test should pin the hits text, the split of missed and doubled pulses, and a zero duration for a run that never started.